When a query's results are read row by row, a failure partway through, such as a dropped connection or a server-side error during fetch, looks the same as reaching the last row. Callers quietly get a truncated result set and carry on as if it were complete. A fetch failure should be reported as an ordinary database error, with the server's code and message, so that partial data is never taken for the whole. Error texts should also be worded the same way everywhere.

QSqlQuery::next() returns false both at the end of the results and when fetching fails, so every `while (query.next())` loop stops silently on an error. Only the query's lastError() tells the two cases apart, and nothing here looks at it after a loop. I want a small helper, checkFetched(query), that callers run after their fetch loop. If lastError() has any type other than NoError it throws toError(e), which yields the same DbError number and text as failures from exec. A normal end of results leaves NoError and does not throw. I declare it in a separate fetch_check.h so reading code can include it without pulling in the rest. The existing fetch loops in other files still need to call it, and I have to go through them.

While here I notice that errorText and toError choose text in different orders. errorText tries databaseText, then driverText, then text. toError tries databaseText, then text, then driverText. I make toError call errorText, which takes databaseText when it is non-empty and otherwise text(). Since text() is built from the driver text as well, the separate driverText step adds little. errorText has to move above toError. A test should force an error during a fetch and expect a DbError carrying the native code, and should check that a complete, error-free iteration does not throw.